An event spanning several days is stored as several day items in one server resource. When one of those days changes here and is uploaded, the sync records only that single task as agreed. The other days of the same resource fall out of step with the resource's new ETag and content. Later syncs then treat them as changed or conflicting. All days of such an event should be agreed on together when the event goes out.

Right now `agreeUpload` takes the upload and the server's ETag and inserts one `SyncItem` under `upload.task.id`, with the content hash of that one task. For an event over several days, the upload rewrites the whole resource. The sibling days keep the old ETag in the agreed state even though the resource changed under them. I'll keep the plain path as it is and, when `upload.days` is non-empty, hand off to a new `agreeDays`. It records each day with the new href, ETag and UID, and with its own occurrence key and hash as the plan recorded them in `EventDay`.

`agreeDays` also needs the bytes actually written. A day deleted here can come back from the server with no time of its own. Where a day differs from what the written event gives, it should take the server's version, so I pass `written` through, and the put callback supplies `upload.data`. Deletions likewise need to drop every item sharing the href. Tests should upload one changed day and check that a following sync sees no changes on the siblings.